At the end of an installing run the engine writes the product's state file into the engine cache. Today it follows a link it finds there: one planted at the file, or at one of the folders above it, sends the write somewhere else entirely. A failure to save also leaves no trace. In the all-users cache the file can be readable by every user even when it holds persisted variables, which may contain what the user typed, and an older readable file stays readable. The state file should never be written through a link, and a refusal should appear in the trace. A file holding persisted variables should be readable by its owner only.

Right now SaveState builds one folder string under GetEngineCacheFolder, calls utils::ForceDirectories on it, and hands the path to the feature model's SaveStateFile. That call picks mode 0600 for a per-user cache and 0644 otherwise. It has two gaps. ForceDirectories and the ordinary file replacement both follow whatever entries they find. The mode only seems to apply when the file is new, so an existing 0644 file probably keeps its old mode. On top of that, RunEndOfRunSteps catches every std::exception and drops it, so nobody can tell that the state was not saved.

A link can sit at the file itself or at any folder between the cache and the file, such as the .app bundle, Contents or Library. Checking only the final path with lstat would miss a link at Contents. I therefore want the folders below the cache walked one at a time, and each one refused if it is a link. The file utilities have the helpers for this: OwnedFoldersBelow for the folder chain and an owned-file kind of replacement. That kind refuses a link at the path, sets the requested mode even on an old file, and keeps the owner. The feature model passes StateFileKind::kOwnedFile through engine::SaveStateFile. I prefer this to adding ad hoc lstat checks in SaveState, because the replacement itself is the step that follows the link, so the refusal belongs there.

The mode rule also changes. A file of the features alone can stay 0644 in the all-users cache so that every user can read it. As soon as PersistedVariables() is not empty, the file is 0600 wherever it lives. Because the owned-file replacement applies the mode to existing files too, an older 0644 file tightens on its next save. I can reach that mode through a save with full set to false.

There is an edge case around folders. A save that is not full only rewrites the variable part and needs the old file, so it has no reason to create folders. SaveState should therefore ask OwnedFoldersBelow to create folders only when anApplyInstallWasCalled is true, and return quietly when they are missing. This changes the interpreter test about the harness engine cache. A run that only sets a persisted variable now leaves no engine cache at all, rather than an empty Contents/Library.

The catch in RunEndOfRunSteps stays, because the run's outcome should not depend on the state file. It should write the reason to the setup log prefixed with "    State file not saved: ". That way a refused link or a full disk shows up in the trace.

The tests need to pin down several things. The variable store is global, so the mode test clears variables at the start and at the end. It checks that a per-user file is 0600 and that an all-users file is 0644 with no persisted variables. It then checks that the same shared file becomes 0600 once SERIAL is persisted and the file is rewritten with a partial save. A harness test runs a script whose loaded selections say an apply-install was called, so that the state file exists. It replaces the file with a link to a victim file and runs again. Then it swaps Contents for a directory link to an empty folder and runs again. Each time the victim must be untouched, the empty folder must stay empty, and the trace must contain the refusal.